When an audio block is written through a format conversion, it comes out shorter than it should be. The converter keeps back the last bit of sound and never delivers it at the block's end. Each written block should be exactly as long as its source.

WriteChunk converts a block piece by piece, and nothing ever tells the compression manager that a piece is the last one. acmStreamConvert is always called without the end flag, so whatever the converter buffers internally is never flushed, and every converted block loses its tail. The conversion layer is gaining a scoped marker, WaveConvertEnding. While one is alive, conversions pass ACM_STREAMCONVERTF_END, and SndConvert allows room for the extra tail. So in WriteChunk I only need to hold one while the block's last chunk is processed, which is when size == b.Count.

I emplace it into a std::optional rather than adding a flag parameter through the audioFunc and SndSrc paths. That way it covers every conversion made further down. Being scoped, it also clears the state if an error unwinds mid-chunk. Nesting is handled by outer_. I can't use WaveConvertReset here, because it ends the sound by releasing the conversion streams and does not deliver the held-back data. A test should convert a multi-chunk block, and also a block that fits in a single chunk. In both cases the output length should match the source's duration, and the next block should start as a fresh sound.